The bench tool reaches straight into the download window's public members (its download control, its progress label and its update button) to watch the run and click update. Tests and tools should not depend on those members being public. The window's internals need to be free to change, and the tool has to keep working against the running window alone.

Right now the bench tool wires its handlers to window.DL's Failed and Completed signals. It reads window.lblProg->text() to report failures and to check for "等待升级...", and it calls window.cmdupdate->click() to start the real download. All of this compiles only while frmDLTest exposes those widgets as public members. The tests are moving off that too: two gather the controls through a lookup helper, and the page-handler test drops the window entirely. So this tool should stop naming members as well. The controls already carry object names ("DL", "lblProg", "cmdupdate"), and the window test checks those names. I can fetch them with findChild after the window is shown.

I could reuse the helper the window tests now use, but the tool needs only three controls and has its own error path, so a direct lookup is simpler. If any control is missing, I return 2 before connecting anything. That keeps it apart from the failure exit of 1 and avoids dereferencing null. The Failed lambda then captures only the label pointer instead of the whole window. The handlers are connected at the same point as before, so the window's own controller still handles each event first. A run against the current window should behave as before, and a renamed control should give exit code 2 rather than a crash.